Several test files each include Boost.Math's distribution headers directly and build Boost distribution objects inline to get reference values for the noncentral chi-square, F and t routines. The wanted outcome is that every test gets these reference probabilities, tails and quantiles through one common route. Boost usage then lives in a single place, and each test reads as a plain comparison against an oracle.

Right now this test defines its own `BoostChiSquare` alias for `non_central_chi_squared_distribution<double>`. `relativeMiss` builds one from df and lambda. When cumP is above one half it takes the complement cdf at x and divides by 1 − cumP; otherwise it divides the plain cdf by cumP. The sibling chi-square tests repeat the same alias and the same construction, and the randomized comparison test does the same for F and t. Every file that includes the heavy distribution headers pays their compile cost and carries boilerplate that hides what is being checked.

I am routing this file through `tests/support/boost_oracle.h`. I call `oracle::noncentralChiSquareUpper` for the upper branch and `oracle::noncentralChiSquareCdf` for the lower one, with the argument order (x, df, lambda). That ordering differs from Boost's constructor-then-point form, so I need to be careful. The branch condition `cumP > 0.5`, the relative-miss arithmetic and `kTailTolerance` stay as they are, so the tests should pin the same tolerances as before. I still need to check that the oracle's upper tail really uses Boost's complement and not 1 − cdf. Otherwise the precision in the far upper tail would silently degrade.